The fake unit test header has drifted from the layout the rest of the code follows. Its trailing comments are spaced by hand: some sit one space after the code, others two or three, and consecutive members in the same struct do not line up. The neighbouring test sources have the same kind of drift in braces, operator placement and wrapping. I want this header laid out exactly as the project's formatter would produce it, with no change in behaviour, so that an automatic format check passes and later edits show only real changes.

The header declares FakeUnitState, FakeUnitRequest and the FakeUnit class that tests use to stand in for a real unit. The declarations work. What is wrong is their whitespace. In FakeUnitState, the vardata.htm members from relayState to relayLocked put their line-number comments at two different columns. The last two members of that block, alarmMonEnabled and alarmStateBits, already sit at a third, wider column. Elsewhere the comments trail by more than one space: on staticIP and ipAddress, on the FakeUnitRequest fields, on key(), and on the recording accessors such as requestLines(), inFlight(), maxInFlight() and connectionCount().

The cause is probably that the file was written by hand and never run through the formatter the other sources now follow. Related test sources have the same drift, in one-line function bodies, binary operators at the end of a wrapped line, long QVERIFY2 calls and chained QTest::newRow streams. So I am treating this as one formatting pass across the affected files, not a rewrite of any one of them. In this header the only thing that differs is the spacing of trailing comments.

The rule I apply is the formatter's own. Trailing comments on consecutive lines line up in a column set by the longest line in the run. Where a run has varied lengths, the comment on the longest line sits one space past its code, and the neighbours are padded to match. For the vardata.htm block the longest line is the alarmMonEnabled declaration. Its comment column already matches alarmStateBits, so those two stay put and the eight lines above move over to meet them. For staticIP and ipAddress, the FakeUnitRequest fields and the FakeUnit accessors, the extra padding shrinks to one space past the longest line of each run. I could hand-pick a neat fixed column, and it might look tidier, but the next formatter run would undo it. Matching the tool's output is the only layout that stays stable.

I have to be careful that the comment text itself does not change. Those comments record the protocol facts the fake unit depends on. They give which vardata.htm lines each member maps to, and say that line 17 of the settings page reads "0" when static and "1" when dynamic. They note that param() returns a null QString when the name is absent, and that inFlight() counts requests whose connection is still open. Long comments such as the rawLine example request line must not be rewrapped into new meanings or cut. The member names, types and initial values must also stay exactly as they are. That includes channelEnabled starting as {true, true} and alarmMonEnabled starting all true, so that the defaults the tests rely on do not move.

Nothing else in the header needs to change. There is no interface or behaviour change, so no caller or test body needs an update. The matching source file gets the same treatment, including the aligned labels initializer and the operator-first wrapping in response(). The other test files get their formatting pass alongside it, so one check can cover the whole tree.

To verify, the tests should build and pass exactly as before, since only whitespace differs. The real check is that running the formatter over this header in dry-run or check mode reports no changes. Probably that check should run in the build or CI, so this drift is caught when it starts and not cleaned up by hand later.